The map model's group table and facula filling lack tests for two edge cases. First, when several groups share the same mean longitude, their order in the sorted table is not pinned down; it should be by decreasing group number. Second, a drawing of the next rotation can have a stored central longitude of 270 or more, which puts it in the range of the previous rotation's map. Its faculae should appear there only when the drawing's own L0 is over 270. Both rules need tests so they cannot regress.

The mapGroupRows table orders groups by mean longitude, larger first. The existing tests do not say what happens when two groups share a mean longitude, so a change to the sort could silently reorder them. I place groups 3 and 8 at the same latitude and longitude (10, 100), group 5 east of them at longitude 110, and group 2 west at 90. I add them in an order that is neither sorted nor reversed. The expected order is 5, 8, 3, 2, which pins both the descending longitude and the tie broken by larger number. Whether the current comparator already breaks ties this way still needs a look.

The faculae case is subtler. A drawing dated in rotation N+1 but with a stored central longitude of at least 270 falls in rotation N's record range. Its faculae should be filled only when the drawing's own L0, from the ephemeris, is above 270. I use 09.06.2001 (L0 273.07) and 10.06.2001 (L0 259.83). Both belong to kRotation, and I force the stored central longitude to at least 275 so both land in the range. Then I build the map for kRotation − 1 together with a 25.05.2001 drawing.

The test should assert three things. First, that the date really gives kRotation, so the premise holds. Second, that the range is records 1 to 2, so the next drawing is included. Third, that the facula count is 1 for the first date and 0 for the second. The field is a small triangle at longitudes 90 to 100, enough to give one facula when it is filled.